Every reply copies its whole set of header fields when the handler calls writeHeader, although most handlers never look at the header again. That copy should go. The behaviour handlers rely on must stay the same: changes made after writeHeader are not sent, and the handler still reads back what it set. This must hold whether the reply goes out after the handler returns or is flushed while it runs.

Right now `header()` returns `handlerHeader_`, and `writeHeader` copies it into `sent_`. It then checks Content-Length there and deletes it from `sent_` when the value is not all digits or is longer than 18 characters. `sendHeader` then edits `sent_`: it drops Transfer-Encoding and, once the handler is done, fills in Content-Length. Keeping two sets gives handlers their isolation, but every response pays for a full copy that is almost never needed. I plan to keep one set. Before `writeHeader` it is the handler's set, and from then on it is the set to send. A copy for the handler is made lazily, only when something needs it. That happens when the handler calls `header()` after `writeHeader`, or when the sent fields are about to change while the handler can still look at them. The second case covers two spots: deleting a refused Content-Length, and `sendHeader` running from a flush before the handler returns. Once the handler has returned, the fields can change in place.

The test has to pin the behaviour down on all three routes. The first is a reply sent after return. The second is one flushed mid-handler. The third is one whose invalid Content-Length is dropped and then recomputed from the buffered body. Each must send the value as it stood at `writeHeader`, leave out later additions and edits, and carry "Content-Length: 2" with the body. The handler must also still read its own later field, and its refused length, through `header()`.